The recorder (SFP_REC_PROGRAM) cannot yet be used cleanly in a pipeline. When its output is a FIFO that nobody is reading, it blocks on the open and hangs instead of reporting that there is no module to record and exiting. There is also no way to send the recording to standard output with "-o -"; today that would probably write a file named "-". The recorder should open the output only once there is something to record, and "-" should stream a well-formed VCD to stdout. The triggered-recording test should also require that samples from before the trigger are kept.

At present the recorder probably opens its output path before it checks whether any module is present. Opening a FIFO for writing blocks until a reader appears, so with an empty scenario and an unread FIFO the program hangs rather than saying "no module found" and exiting with code 1. I want the output opened lazily, after module discovery succeeds. Then the failure path never touches the output at all. That is simpler than opening the FIFO non-blocking and handling ENXIO, because the error case gets no special treatment. I also want "-" mapped to stdout instead of being treated as a filename. Diagnostics have to stay off stdout, so that the stream holds only the VCD, and this needs checking against the existing logging.

For tests, I create a FIFO with mkfifo in the test directory and run the recorder under timeout 20 against an empty resources list. It should end with exit code 1 and mention "no module found"; if it hangs, timeout kills it and the exit code will not be 1. Next, with the moving-module scenario, I run it through sh with "-i 10 -d 0.1 -o -", sending stderr to /dev/null. The captured output must begin with "$date\n" and must contain "$enddefinitions $end\n#0\n$dumpvars\n". This shows the header and the first dump go out in order on a stream that cannot seek. No file named "-" may appear.

The triggered-subset test currently only asserts that triggerUs is between 0 and 50000. I am tightening that to strictly greater than 0. A trigger at time zero would mean the pre-trigger samples were dropped, and the --pre window is the reason the feature exists. Any change to how output is opened must not lose them.